Text boxes built from screen designs behave differently from the designs. Long entries get cut off at some length, and right-to-left text such as a Hebrew name lines up at the right edge. The designs set no length limit and always start text at the left edge, and the boxes should do the same.

In Control::createWidget, the TextBox case creates a plain QLineEdit and only adjusts the echo mode and password character when spec.style.passwordChar is set. It keeps Qt's defaults for everything else. The default maximum length is finite, so long input is silently truncated. The default alignment follows the layout direction of the text, so a right-to-left entry jumps to the right side. Neither default matches the designs being rendered. I set the maximum length to std::numeric_limits<int>::max(), which means adding the limits include. For alignment, AlignLeft alone is not enough, because Qt mirrors it for right-to-left content. AlignAbsolute pins it to the physical left, and AlignVCenter keeps the vertical placement.

Both settings apply before the password branch, so password boxes get them too. That seems right, since the design still sets no limit for them. A test should check that a box accepts text longer than Qt's old default length. It should also check that alignment() still includes AlignAbsolute and AlignLeft after Hebrew text is entered.